The commit worker's ordering and failure guarantees are hard to reason about and barely pinned down. The first failure should stop only the jobs after it: an earlier job still being prepared must still be placed and collected. When two jobs fail, the earlier job's error should be reported, whichever failed first in time. The worker should prepare up to its thread count at once, never more. Separately, the batch benchmark needs a way to compare thread counts (1 to 16) through TECRIS2QUILLO_WRITER_THREADS without exposing that as a user setting.

Today the worker keeps a deque of entries, each with a Stage (waiting, preparing, ready, ended), a prepared flag and an outcome. No thread waits for its turn. A prepared job whose turn has not come is left ready, and whichever thread places the job before it places this one too. Collect waits until the front entry reaches kEnded and then pops it. DefaultThreads clamps hardware_concurrency to between 1 and 4, with no way to override it. The hand-off means a thread can place a job it never prepared. Failure, undo and ordering are then spread across several stage transitions, so it is hard to say with confidence what happens when a later job fails while an earlier one is still preparing.

I want a model that is simpler to state. Jobs are numbered in the order they are handed over. A thread takes the oldest job not yet begun and owns it to the end. It prepares the job, waits until every earlier job has ended, and then places it. If an earlier job failed or the worker is ending, it drops the job instead, and destroying an unplaced prepared job undoes it. Collect then only needs a count of ended jobs, the number of the failed job and its exception. I could keep the hand-off and patch the stage handling, but the owning model costs little: a thread waits only for earlier jobs that are already in flight, and at most `threads` jobs are prepared at once. The destructor also gets easier. Jobs not yet begun are swapped out and dropped, and since every begun job is numbered before them, every turn a thread waits for still comes.

The edge cases the tests should fix are these. Take three threads where job 1 prepares slowly and job 2 fails at once. Job 1 must still be placed and collected without an error, job 2's Collect rethrows its ConversionError, and later Collects throw std::logic_error. For jobs 3 and 4, whether each was prepared is timing-dependent. What must hold is that a job was prepared exactly when it was undone, and that "place 1" is the only placement. In the second scenario, job 1 fails slowly and job 2 fails quickly. The error reported must be job 1's, with the "cannot write" cause, and nothing may be placed.

For concurrency, I need a test showing that up to `threads` prepares really overlap and never exceed that. Each job increments a shared counter under a mutex, records the maximum and waits on a condition variable until the maximum reaches `threads`. A generous timeout keeps a broken worker from hanging the test. Running it with 1 and 3 threads and asserting that the maximum equals `threads` exactly covers both directions. The test needs `<condition_variable>`.

For the benchmark, DefaultThreads should first read TECRIS2QUILLO_WRITER_THREADS. The value is accepted only if the whole string parses as a decimal integer from 1 to 16. Empty, "0", "17", "2x" and "-1" all fall back to the clamped core count. The header comment should say plainly that the variable is for the benchmark and is no user setting.

The test file needs the test support header for setting environment variables. I still need to check that its SetEnvironment helper accepts an empty value the way the fallback test expects. The header's class comment and the InHand and Collect comments need rewriting to match the numbered-turn model, and NotedJob presumably already logs "undo" when it is destroyed prepared but unplaced. I should confirm that too.